Starting a new layout clears the document down to one default level. Undoing that brings back the pieces, labels and grade, but not the levels, the active level or the baseboard. Pieces that stood on an upper level then return without the level they belong to. Undo should restore all of them together.

Today ResetForNewLayout leaves one DefaultLevel with activeLevel 1, and undo restores the pieces, labels and currentGrade. The levels, however, stay at the single default level and the baseboard stays empty. The existing test goes further and asserts this as intended behaviour through its name, a levels size of 1 and an empty baseboard. The outcome is inconsistent: a piece that stood on an upper level of BusyDocument comes back pointing at a level that no longer exists. The cause is that the undo record for the reset probably captures only objects and grade, not the level list, the active level or the baseboard. That record needs a look, and I will extend it so these are snapshotted and restored together with everything else.

I will rename the test and copy the busy document before the reset. After undo, the test should compare levels, activeLevel and baseboard with that copy exactly, rather than checking only counts. The check that the next AddPiece returns id 4 should stay as it is, so that restoring does not disturb id allocation.